When several clients are connected to the server at once, each received message needs to be attributed to the peer that actually sent it, not to whichever connection was handled last or some shared value. A client should also be able to choose its local source address, so this can be exercised.

The server currently handles more than one incoming connection but probably does not tie the peer address to each individual connection. A message could then report another client's address. Each connection's peer address should be captured when that connection is accepted and carried with every message it delivers. I prefer this to reading the address at delivery time from shared server state, because that state is exactly what goes wrong when two connections interleave. The delivery record needs a peer field, and the test Server helper has to store it. The client needs a way to bind to a given local address before connecting, so two clients on one machine can arrive from different addresses.

The test binds one client to 127.0.0.2 and the other to 127.0.0.3, sends "from a" and "from b", waits until both sends finish and two deliveries arrive, then checks that each message's peer matches its sender. Whether 127.0.0.2 and 127.0.0.3 can be bound on every platform the tests run on still needs a look.